When the simulated drive boots system firmware from a downloaded loader block, its IDENTIFY takes the serial from the head page's identify image but not the WWN. It should also report that image's WWN, in words 108-111, so tools see the identity that was actually downloaded.

CheckLoaderBlock writes the firmware code to controller RAM at address 0. It then takes IDENTIFY bytes 20-39 from the identify image at boot::kHeadIdentify and passes them to the drive as the firmware serial. The WWN in that same image, bytes 216-223 (words 108-111), is ignored. A drive running downloaded firmware therefore reports the serial from the image but not its WWN. I want the WWN handled the same way as the serial: an optional byte vector on the drive, set through its own setter next to SetFirmwareSerial. It is set here from the image, and StartFromFlash clears it whenever it clears the serial. When it is unset, the WWN words read 0.

The IDENTIFY builder still needs a look, so that it places firmwareWwn at bytes 216-223 and zeroes those bytes when the value is unset. A test should boot from a head page whose identify image has a known WWN and check words 108-111 of IDENTIFY. It should also check that a boot from flash reports those words as zero.